The fractal parameter tests each carry their own setup. The fixture marks the test thread as the main thread and defines its own wait-until-finished helper. Individual tests open their own temporary directory. One test saves and restores the formula folder setting through a small hand-written struct. Other fractal test files probably need the same pieces, so this plumbing is repeated and may drift between them. I want these tests to build on one shared fractal test base that provides the main-thread setup, the finish wait, a per-test temporary directory and a way to restore a setting. The test behaviour must stay the same.

Right now the FractalParams fixture derives straight from ::testing::Test. Its SetUp calls MainThreadDispatcher().MakeCurrentThreadMain(). It also defines a static Finish that uses MainThreadDispatcher().WaitFor with a predicate, and that predicate returns false while any layer is in lsCalculating and otherwise returns !fractal.IsCalculating(). This is generic fractal-test plumbing, not anything specific to parameters. Other test files that drive a TFractal would want exactly the same thing. So I'm moving it into a shared header, document/fractal_test_util.h, with a base fixture testing::FractalTest. FractalParams then derives from that and keeps only its parameter-specific helpers such as Load.

The base also has to own a temporary directory, because two tests here create a local testing::TempDir. I'll make it a fixture member named dir_. Those tests then write through dir_.Write and use dir_.path(). The calls keep the same file names: "sets.zpr", "empty.zpr" and "My Forms.zfm". Because each test gets a fresh fixture instance, a member directory gives the same isolation the local one did. The directory is created for every test, including the ones that never touch it. That is cheap, so I accept it.

SavedSetsCarryTheirNonStandardEntries currently points ConfigManager().FormulaDirectory at the temp folder. To undo that it uses an inline TRestore struct holding a reference and the old value, and its destructor writes the value back. I'll replace this with a reusable testing::TKeepValue<std::string> that captures the variable's current value on construction and restores it on destruction. The order matters: the keeper must be constructed before the assignment so it captures the original folder. It must also be destroyed after anything that still depends on the test folder. Since it is a local declared early, it outlives nothing it shouldn't.

There is also a destruction-order question with dir_. It is a fixture member, so it is destroyed after the test body's locals, including the keeper. The folder setting therefore goes back before the directory disappears, which is the same order as before, when the restore struct was declared after the local TempDir.

I could keep Finish and the setup in this file and only factor out TKeepValue. That would leave the next fractal test file copying the same main-thread boilerplate again, so one base is better. The comment above the fixture should drop its mention of the main thread, since the base now guarantees that. Finish must remain reachable under the same name, either from the base or through using, so the existing calls in this file keep compiling. TKeepValue, FractalTest and dir_ all need to live in the new header, and it should probably also pull in the dependencies for testing::TempDir and MainThreadDispatcher.

No new behaviour is being tested. The existing assertions already pin what matters: the error messages "Could not find the entry 'Third' in '...'" and "Invalid file format (line 1)", and the saved-set contents. What I need to confirm is that every test still passes unchanged. It would also be worth a quick check that FormulaDirectory holds its original value after SavedSetsCarryTheirNonStandardEntries, so that a wrong keeper is not silently leaking the temp folder into later tests.